Owners for plain GDI and other Windows handles are scattered. The memory DC and bitmap owners sit in the drawing-library header, while kernel handles, COM pointers and shell/LocalAlloc memory are defined ad hoc elsewhere. Some paint paths still create and free GDI objects by hand, so a failure partway through can leak them. Plain Win32 ownership should live in one place, and every paint path should clean up automatically.

Right now this header declares the GDI+ flat-API owners and also a small GdiRelease namespace. That namespace holds DeleteDC and DeleteObject releasers, and just after it come the UniqueMemoryDc and UniqueHBitmap aliases. Those two have nothing to do with GDI+. They are here only because the window redraw needed them. One Present routine still does GetDC, CreateCompatibleDC, SelectObject and the matching releases by hand. BaseWindow mixes owners with a manual ReleaseDC and a manual restore of the previously selected object. Kernel handles, COM pointers, CoTaskMem strings and LocalFree are each handled in their own way in other files.

I'm moving the GDI aliases into the shared Windows-handles header and including it here, so existing users of this header still compile. The header comment should point readers there. The callers then switch to owners for the screen DC and the memory DC, plus a scoped select that restores the old object before the bitmap is deleted. That works because locals are destroyed in reverse order of declaration. I still need to check that nothing defines these aliases twice, and that every file using UniqueKernelHandle or unique_cotaskmem_string is updated. Any test should confirm that redraws leak no GDI objects.